Loading a layout should rebuild the cells' neighbour table only when the lattice size actually changes. Today there is no way for a test to observe how often that table gets rebuilt. We want that visible, so a test can pin down that same-size loads leave the table alone.

The lattice model keeps a NeighbourTable in NeighbourIndex_. BuildNeighbourTable fills it from RowCount and resets Work_.ConductanceFound, because the flat indices move with the size. The table depends only on the size, so a load that keeps the size should not rebuild it. Nothing records whether a rebuild happened, so a regression that rebuilds on every load would go unnoticed. I will add a private long counter, NeighbourTableBuilds_, starting at zero and incremented at the top of BuildNeighbourTable. A public const accessor, NeighbourTableBuilds(), will expose it. I prefer a counter to a flag because the test needs "no rebuild across two loads" and then "exactly one more".

The test takes a baseline count after startup, since the startup lattice has probably built the table already. It then loads the model's own saved image twice and expects the count unchanged. Finally it loads a 10-pitch image and expects the baseline plus one. If it fails, ResizeLattice and the load path still need a look for unconditional rebuilds.